Every variant-backed value class (Expression, Condition, StringFn, MathFn, AggExpression, Aggregation, PredicateValue) carries its own hand-copied block of kind accessors: index, variant_name, variant, is and get_if. The copies can drift apart, and PredicateValue already lacks variant_name. I want one shared definition of that access surface, so every class offers the same accessors and a fix lands in one place.

Today Expression defines index(), variant_name() (which reads kVariantNames at variant_.index()), const and mutable variant(), is<T>() through std::holds_alternative, and const and mutable get_if<T>() through std::get_if, all over its private variant_. The same block sits in StringFn, MathFn, AggExpression, Condition and Aggregation, and a slightly different one in PredicateValue, which also keeps its own is_alternative_of trait. The copies outside PredicateValue are identical, so a CRTP base parameterised on the derived class is the natural fix. It works out the Variant type and kVariantNames from Derived and reaches variant_ through a friend declaration, which keeps variant_ private. A plain non-template base that owns the variant would mean moving storage and constructors, and that breaks the defaulted operator== and the custom destructors that Expression and Condition use for deep trees.

Expression gains the base and the friend declaration, and its hand-written comparison and destructor stay as they are. The base's member functions must be defined in the header, after Derived is complete, and must compile for both const and mutable access. PredicateValue also switches to the shared detail::alternative_of concept, which probably now lives in the new header. Tests should confirm that is, get_if, index and variant_name return the same results as before for each class.